When the Hungarian lookup file reads correctly but cannot be rewritten as UTF-8 (a read-only file or folder, say), start-up seems to drop the user's settings and fall back to the built-in defaults. The values read should stay in use, and the user should be told which file could not be rewritten and why.

Today ReadHungarianLookupFile clears the lookups, reads the lookups and parameters, writes missing parameters back and rewrites the file as UTF-8. DataTypInitialization's contract says that a file that cannot be written or read leaves the built-in defaults in memory. A failed rewrite of an existing, readable file probably lands in that same path, so the user's prefixes are lost over something unrelated to reading. I want to split the two cases. A missing file whose default cannot be written still means defaults. A file that was read keeps what was read, and a failed rewrite becomes only a message naming the file and the reason.

The header comments for both functions must say this, and the implementation must follow them. The start-up reporter must not report the same rewrite failure a second time. Tests should cover a read-only lookup file with non-default values: the values survive and exactly one message names the file. They should also cover a missing file in an unwritable folder, which still yields the defaults and one report.